The wall texture is repeated many times across surfaces that recede from the viewer, and at a distance it shimmers in moiré. Textures are uploaded at full size only and minified with a plain linear filter. Textures should carry a full chain of smaller versions down to 1x1 and minify through them, so distant walls look smooth. The offscreen GL tests should confirm that the levels and the filter are right, and that drawing the plain room and then the relief leaves the wall texture minifying through its levels again.

Right now uploadTexture uploads only level 0 of the image and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR. The test helper repeatingTexture wraps that upload, sets GL_REPEAT on both axes and unbinds. A texture repeated many times over a surface at a grazing angle is then sampled far too sparsely, and that causes the moiré. The fix belongs in uploadTexture. It should upload every level down to 1x1, build each level by smoothly scaling the one before with QImage, halving each side but never going below 1, and then set GL_LINEAR_MIPMAP_LINEAR.

Building the levels on the CPU with Qt, rather than asking GL to generate them, keeps the upload free of any extension entry point. That probably matters here, because this suite already exercises fallbacks for when an extension's entry points are missing. The scaled image has to be converted back to Format_RGBA8888 so that every level is uploaded in the same layout.

This test file then has to follow how the game loads its textures. The wall keeps its mipmaps, while the box and the bump map are set back to plain GL_LINEAR minification. So repeatingTexture needs to know which case it is handling. Otherwise the reference pictures would be drawn with different filtering than the game uses. I also want setFrameState to set the current colour to the material explicitly. With GL_COLOR_MATERIAL enabled, the material follows the current colour. A new test that touches GL state without drawing should not leave the room's pictures depending on whatever colour happens to be current. Once the new textures and the explicit colour are in place, the existing reference pictures still need to be re-checked against the renders.

The upload itself deserves a direct test, with a few sizes. A square 64x64 image should give 7 levels, from 64 down to 1. A non-square 16x4 image shows the clamping: 16x4, 8x2, 4x1, 2x1, 1x1, which is 5 levels. The narrow side reaches 1 first and then stays there. A null image gives one 1x1 texel and a single level. For each case I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of every level. The level just past the last one must report 0x0, which proves the chain stops at 1x1 and nothing extra was allocated. The min filter must read GL_LINEAR_MIPMAP_LINEAR, and glGetError must stay clean after the texture is deleted.

There is one interaction between drawing paths to guard. The plain room at quality 1 switches the wall texture to GL_LINEAR, which the test can observe after drawing. The relief at quality 2 uses the same wall texture afterwards and has to minify through the mipmaps again. Otherwise the moiré comes back as soon as someone changes quality. I still need to check that the relief drawing code sets the filter back to GL_LINEAR_MIPMAP_LINEAR and does not rely on the upload default. The test draws quality 1 and then quality 2 with the plain-room inputs, and reads the wall's min filter after each draw. It binds and unbinds the texture inside a small lambda so that no binding is left behind.

The code now needs std::max for the level sizes, so algorithm is included in both the upload code and the test. The file's header comment should also mention that it now covers the textures' mipmaps.